Reconnecting the station to the central database with new credentials goes through the working connection itself. A refused login therefore leaves the station with no connection at all. A new login should be tried separately, and the working connection should be replaced only once the new one has opened.

Today `CentralConnection` has only `replaceAndOpen`, which swaps the handle's connection for a new one and opens it in place. If the open fails, the previous session is already gone. What I need is a way to open a candidate on its own handle and then hand its named connection over to the working handle. So I'm adding `adoptFrom(CentralConnection&)`. It checks that the candidate is both made and open, calls `release()` on the current connection, and moves `m_name` and `m_open` across with `std::exchange`. The candidate is left never made, so its destructor has nothing to release. I chose to move the name rather than reopen under the old name. Reopening would repeat the login, and it would leave the same window in which no connection exists.

There are some edge cases. Adopting from itself must do nothing and simply report the current `m_open`. A candidate that was never made, or whose login was refused, returns false and leaves the working connection untouched. The tests should cover each of these. They should also check that after adoption the candidate reports neither made nor open, that a query still works, and that the server sees exactly one station session, which drops to zero after release. Callers that reconnect probably need to be changed to use this, and that still needs a look.